When the doctor command runs with a user-supplied manifest directory, the manifest check is labelled with the raw directory path, not a readable name like the other checks. The report should use a stable, descriptive label for that check so output stays consistent and readable.

In doctor, when opts.manifestDir is non-empty, I call c.manifest with the directory itself as the first argument, then the joined manifest file path and the family. Elsewhere checks get short human labels, such as "browsers" in the failure branch for hostLocations. The first argument to manifest is probably the check's display name, so passing the directory makes the label vary with user input and repeat information the path already carries. I'll pass a fixed label, "manifest folder". The path still goes in as the second argument, so no location detail is lost.

I'm not altering the family choice or the Windows/posix path style. I should check whether other callers of manifest, such as the per-browser branch, follow a naming convention this label should match, and whether any tests or snapshot output expect the directory string as the name. A test should run doctor with a manifest directory and assert that the check's name is "manifest folder" while the path is still the joined manifest file.